The song-list ordering code keeps its own private copies of the column indexes (artist, album, track, play count). Other browse code needs the same indexes, and separate copies can drift apart. The column numbers should be defined once and shared, with both list orders unchanged.

Right now this file turns library::SongColumn::Artist, Album, Track and PlayedTimes into ints inside an anonymous namespace, as kArtist, kAlbum, kTrack and kPlays. These names are visible only here, and probably the album page code wants the same indexes. If it casts the enumerators again on its own, a change to the enum could reach one copy and miss the other. I want one shared definition in browse/songcolumns.h, in a songcol namespace, and this file pulls it in with a using-directive. The sorting code keeps referring to kArtist and the others, so it should not need to change.

I still have to check a few things. The header must define all four names with the same values. Nothing that form1.h brings in may already declare a kArtist, or the using-directive makes the name ambiguous. Whatever this file used from library/songlist.h must still arrive through the new header. The existing tests of the two orders should pass without any edit. If the new album page tests also use these columns, they check that the shared constants are correct.